Several test files each hard-code the stream segment's byte layout as bare numbers, such as the block counter sitting 12 bytes past the buffer header. They should all read these offsets from one shared description, so that a layout change only needs updating in one place.

In this file, `publishedByAnother` finds the block counter by taking the end of the parameter array and adding a literal 12. It then waits up to 30 seconds for that word to change. Other tests duplicate the same knowledge: the stream follower's own offset table, the plugin tests' `published` copy of 20 header bytes and their write position at 16, and the Stream tests' local constants plus `wordAt` and `setWordAt` helpers. Those copies can drift apart silently.

I am moving them all onto the shared test-support layout header and using its `blockCounterAt` here. The computed address stays the same, because the base is still the end of the parameter array. The other call sites switch to the shared names as well, and the local helpers go away. The Stream segment test that checks the words one by one still asserts the concrete values. It is what pins the shared constants to the real layout, so it must keep its literal expectations, such as the 2104 header offset and the channel addresses.